The main window does not hold still. A longer caption or status message can shift controls, and the window can be enlarged or maximised so the form stretches. Result fields can be too narrow to show their largest values whole. Return or Enter in a field does nothing. Closing the About window counts as activating the window again, which probably leaves a result waiting for Save no longer savable. The window should keep one fixed size with fields wide enough for every accepted value, Return or Enter should calculate, and a pending result should survive the About window.

Right now the constructor calls `ui_->setupUi(this)`, so the form's layout is the window's own layout and the window follows what the layout asks for. A label or the status line with more text probably moves its neighbours, and resizing or maximising spreads the controls out. The field widths come from the form, not from what the fields have to show. `About_Click` runs `Activate` again when the About window closes, and that is probably what makes a waiting result unsavable. I will run `Activate` only after loading, and check what else in the logic relies on the second call. I also want Return or Enter in any field to run Calculate, the window's default command, through a key handler on the window.

I will place the form at its natural size in the window's top-left corner and fix the window to that size. I will compute each field's width from the widest text it can show, using a zero for every digit and adding the currency symbol where it applies. The margins come from the style's frame and contents metrics plus the pixels QLineEdit reserves. Hard-coded pixel widths would break with another style or font. Tests should open the window on both offscreen screens and check that it equals `sizeHint` with identical control geometries. They should check that resizing or maximising moves nothing, and that every field shows its extreme text unscrolled.